When I type into some fcitx5 applications, Quorvix assumes the field can report and replace its own text, even though the application hasn't told us anything yet. Some applications only start reporting surrounding text after they have drawn, and some never report it. When the caret moves by clicking or by other keys, Quorvix keeps working from stale text. Then it replaces the wrong characters or believes in a word that isn't there. Quorvix should follow what each field actually supports at any moment. It should fall back to marked text when replacing isn't possible, and go back to the configured output mode once the field supports it again.

Right now the engine creates one client per input context and hands it to the controller on every key. A key counts as accepted only when controller.handle returns true, and reset just commits the composition. Nothing tells the client when the application starts or stops reporting surrounding text, and nothing tells it that its idea of the field has gone stale. The controller's applyOutputMode picks a mode from the profile and the global setting without asking whether the field can replace text at all. That explains the wrong replacements. The output mode is decided once, but whether the field can replace text only becomes known, and can change, after the application draws.

I plan to watch InputContextSurroundingTextUpdated in the engine and pass it to the context's client as applicationReported(). That way the client learns per field whether the application reports. On activate and on reset I will call resync() on the client. The reset case matters because applications reset their input method when the caret moves by means other than typing, so any cached text is no longer valid. In keyEvent, a key-down that the controller declines still gets a chance through client->passKey(rawKey). Probably the client sometimes has to consume such a key itself to keep its model of the field consistent. I will also expose textInput(context) so the concrete FcitxTextInput can be reached, probably for tests. On the controller side, handle re-applies the output mode whenever client->canReplaceText() differs from a remembered outputModeCanReplace_. applyOutputMode forces mode 0 while replacing isn't possible. I prefer checking before each key over only reacting to the event, because the watcher lives in the engine and the controller should not depend on fcitx events.

Tests should cover three cases. A field that never reports text must get mode 0. The first surrounding-text update must switch the field to the configured mode before the next key. A reset must drop the cached text, so later replacements don't hit old characters. I still need to check how FcitxTextInput implements resync and passKey.